The sheet chooser test for unreadable workbooks only covers a plain text file renamed to .xls. It should also cover two malformed .xlsx packages: one whose relationship points above the package root, and one whose zip is cut short. Both should be rejected the same way, so regressions in these paths are caught.

Today unreadableWorkbookInSheetChooser writes GBK text into broken.xls under m_home and opens the chooser on it. It then checks the recorded messages. That only exercises the path where the file isn't a workbook at all. A damaged xlsx package fails deeper inside the reader, and nothing pins that down. I'll make the test data-driven with a single "fixture" column. An empty string keeps the existing text-file case. Otherwise the path becomes TRANSFER_DATA_DIR plus the fixture name. I'll add rows for transfer_crafted_climb.xlsx and transfer_crafted_truncated.xlsx.

This reuses the existing assertions unchanged, so all three inputs must produce the same user-facing outcome. That is stricter than writing separate tests. The fixtures need to exist in the data directory, and the TRANSFER_DATA_DIR define probably needs a look in the test build. Since the fixture files live outside m_home, the test reads them in place and must not modify them.